The machine models window can list and search models, but it cannot add, edit, delete or print them, and it cannot show maintenance. Users need to manage models here. After a save or an edit, the list should reload and the same model should still be selected.

Today Form5 only lists and searches the Tbl_Macchina models. Its buttons cover search and info, and reloadWindow unloads the window and shows it again in the work area, down to the bottom band. Nothing lets a user add, change, delete or print a model, or open its maintenance. I am adding handlers for Cmd_Add, Cmd_Edit, Cmd_Delete, Cmd_Print and Cmd_Vis_Manut, wired in the constructor. I am putting their code in a separate form5_edit.cpp so the listing code stays readable. The helper writeModelFields takes an ado::Recordset, so the header needs ado/recordset.h.

A plain reload loses the user's place in the list. So DataGrid1_RowColChange records the model key in m_chosenKey, and reloadAndSelect(key) reloads and then picks that model again, but only if it is still listed. m_chosenKey starts at -1 to mean no row has been chosen yet. For a new record, the key probably comes from the saved record rather than from m_chosenKey. A test should check that editing a model reselects its row, and that deleting the chosen model or filtering it out leaves nothing selected, with no error.